The word "codice" does several jobs in the code: exit status, errno value, and sets of statuses. Someone reading ErroreValore or errore() cannot tell which one is meant. Exit statuses should be named as exit results across the project, so each name carries one meaning.

Today ErroreValore has a field called codice that holds an exit status: 2 for a bad value, 7 for one out of range. The factory errore() takes a parameter by the same name. That word is also used for errno values passed to strerror, and the bitset type Codici holds sets of exit statuses. So "codice" can mean exit status or errno, and readers have to work out which from context. I'll rename the exit-status meanings to esito and give the errno uses a name of their own, numero_errore. I prefer this to adding comments, because the name itself then says what the value is. The field's comment, "2, or 7 for a value out of its range", stays as it is.

Because the struct field changes name, every reader of .codice has to change too. The fuzz target's checks on 2 and 7 need updating, and any other user of ErroreValore still needs a look. The header that holds the exit-status constants, and its namespace, move to esiti so the names match. The behaviour must stay identical: the same statuses and the same message text. The existing fuzz assertions that a refusal is 2 or 7, and that a file off the channel grid gets 7, already pin down the statuses, though not the message text, once they compile against the new names.